Two things misbehave when the player runs on Linux. First, a screen-saver daemon that starts it with just "-root" and no XSCREENSAVER_WINDOW gets no mapping for that switch: only "-root" with that variable set, or "-window-id N", becomes the preview switch. "-root" alone should draw on the root window itself, or run as the full-screen saver where there is no X11. Second, a block-0 record that is cut short leaves every later setting at zero, and a zero duration stalls the show on its first photo. The missing settings should take the values a new player starts with.

Today MapDaemonArguments rewrites "-root" or "--root" into "/P <id>" only when XSCREENSAVER_WINDOW is set and non-empty. Without it, the arguments pass through unchanged. I want "-root" always to be handled. If the variable is set, it wins as now. If it is not, I use the root window's id. If there is no root window, I fall back to "/S". I pass the root window in as a new parameter that defaults to 0 rather than querying X11 inside the mapping. That keeps the function pure and testable, and existing callers still compile with the "no root window" meaning. main then supplies X11RootWindow(). An empty XSCREENSAVER_WINDOW string still counts as unset.

ParsePayloadSettings writes straight into the caller's struct. On an EReadError it returns false, so every field after the cut keeps whatever the caller had. For a fresh struct that is zero, which gives no duration, no effect time and no loop. I will declare a NewPlayerSettings() that describes a new player: 5 s per photo, a 2 s crossfade, a black background, photos fitted, and titles on in 12 pt white on black at the bottom centre, looping in order. The parse fills a local copy of those defaults, and a cut only clears a "whole" flag. The local copy is then assigned to Settings in every case. So on a cut, the caller's earlier settings are replaced rather than kept. Texts are still read in place, so after a cut they stay as they were. The header comment has to say both.

Tests need several changes. The cut-anywhere test must expect the new player's values, not zeros. The encoded test values for NamePosition and Loop must differ from those defaults, or kept and defaulted fields could not be told apart. The hostile-string test should expect the default font and size. A test should also confirm that the packer's new-show settings parse to exactly NewPlayerSettings().